The SQLite and PostgreSQL links each keep their own copy of the rule for which values get bound as NULL. The two copies are identical today, but they can drift apart, and then the same value would be stored differently depending on the backend. Both links should follow one rule.

This file defines an `isNullValue` helper in its anonymous namespace, and `SqliteStatement::bindOne` uses it to decide when to call `sqlite3_bind_null`. The helper treats a value as NULL when it is invalid or null, a null QString, a null QByteArray, or an invalid QDate. The PostgreSQL link carries the same function word for word to fill its `m_null` flags. Now that the tests run against both backends, a second copy can quietly change the outcome on one backend. An invalid date is one example that would land differently.

I'll move the rule into a shared `NullBinding.h` as `isNullBinding`, include it in both links, and delete both local copies. The behaviour stays the same, so the existing binding paths need no other change. It would be worth adding a test that a null QString, a null QByteArray and an invalid QDate each come back as NULL on both backends. The same test should check that an empty but non-null string is not stored as NULL.